Batch validation starts one worker process per core, and the system moves each worker around freely. In a worker the module's thread runs while the calling thread waits, and the two keep handing work back and forth. On a virtual machine each handover can wake a sleeping processor, which costs more than validating a small file. The wanted outcome: when every worker can have a processor of its own, it and the threads its module starts stay on that processor. Users need an option to turn this off. The default worker count should follow the processors the program is allowed to use, not the machine's core count.

The pool in another file will place each worker on one processor in the forked child, before it execs, so that the module's threads inherit the placement. To test that, the batch test needs to see where a thread the module starts may run. Right now the fake module can only send reports, crash, hang, or copy /proc/self/maps when the file's name contains "maps". I am adding a "cpus" name word. When the name has it, Play starts a short-lived std::thread and joins it. That thread reads Cpus_allowed_list from /proc/thread-self/status and appends a line to the file named by FAKE_QVX_CPUS, made of the process id, a space, and the list. Reading the status of a thread the module started, rather than the calling thread, is the point: it shows that the placement carries over to the module's own threads.

Several workers write to the same file at once. So I open it with O_APPEND and do a single write() of the whole line, not stdio, which could split the line across buffer flushes. If the variable is unset or open fails, the thread simply returns. A failed write only goes through perror. The status line ends in a newline, so the line is complete without adding one. The fgets buffer is 512 bytes, which should be enough for the Cpus_allowed_list line. The header comment that lists the name words also needs the new word.

The test then checks three things. With pinning, each pid reports one usable processor, the same processor on every line, and the workers get distinct processors. With --no-pin, or with more workers than processors, every line shows the full allowed list. There should be eight lines for eight files.